A damaged or hostile video can make FFprobe report nonsense picture geometry, and the player then sizes its panel from it. A header that reads "-976822:1" for the aspect ratio, a huge width or height, or a decimal aspect that parses as infinity or NaN is taken as-is today. The result is a panel with an absurd, negative or non-finite size. MPlayer's aspect, which is read from the same file, feeds the panel in the same way. Stream sizes and aspect ratios should be kept within sane bounds. A ratio that makes no sense should count as no ratio at all, so the player falls back to the plain picture size.

At present readStream copies sample_aspect_ratio and display_aspect_ratio straight from parseRatio, and it copies width and height straight from integer(). parseRatio returns value.toDouble() for any value that contains a dot, so a negative decimal such as "-1.5" passes through unchanged. The slash and colon patterns match only unsigned digits. On "-976822:1" the colon pattern probably still finds "976822:1" inside the text and returns a large positive ratio. That is the worst case: the sign is lost and the value looks valid. PlayerWidget::correctMovieInfo then multiplies movie.height by whichever aspect it gets. Its only check is that the aspect is above zero, so it trusts any positive value.

I fix this in two places. In parseRatio the sign becomes part of each captured number, so a negative part reaches the code that checks the result instead of being dropped. The decimal path keeps a result only if it is finite and above zero, and otherwise returns 0.0. I could simply clamp the ratio there, but parseRatio also serves the frame rates, and those should not be bound by limits meant for pictures. So the bounds belong in a separate helper, PictureBounds. Its aspect() and side() are applied to the aspects and sides as readStream stores them. Its displayWidth() is used by the player for both FFprobe's display aspect and MPlayer's aspect, which is read from the same file. displayWidth returning 0 sends the code to the existing fallback: the unscaled width and height.

I still need to look at the rest of the integer ratio path, which is not visible here. With a negative part it must return 0, and a zero denominator must not divide. I also need to decide what side() does with zero, which is the default when the field is missing: it should stay 0 rather than be raised to some minimum. Rates such as avg_frame_rate go through the same parser, so a negative rate now becomes 0 and an infinite or NaN decimal rate does too. That seems right.

Tests should cover parseRatio on "-976822:1", "16:-9", "inf", "nan" and "-1.5", all giving 0. They should also cover ordinary "16:9", "4/3" and "1.777" still parsing, and oversized width and height being bounded. Finally, the player should fall back to the raw picture size when the aspect is insane.